The program's start-up and shutdown skip several steps. Saved settings are never read or written back, and the CW peak filter is never configured. The graphics are not opened, so the rate quantities that depend on the bin count go unset. The clock starts without the current UTC time. No checkpoint is reported at exit. Start-up and shutdown should leave the program fully initialised and then tidily restored.

Right now startUp makes the recording name, sets the graphics environment, parses the command line, allocates buffers, computes the rate quantities and allocates the smoothing ring. shutDown only calls cleanUp(true). Settings are never read, so filterHz and cwPeakRadius stay at their defaults. The CW peak is never set up and the graphics mode is never opened. timeFields is never filled. At exit the screen stays in graphics mode and nothing is persisted. I am reading settings right after parsing the command line. I still need to check whether the command line should override saved values. I also reset smoothSlot to 0 and columnX to 100 explicitly.

setUpCwPeak has to run after the rates are known, because it probably raises filterHz to a per-rate minimum. The mouse test now expects 300 instead of 52, which fits that. openGraphics sets binCount, so computeRateQuantities must run a second time to get endHz. I'd rather repeat that call than reorder the buffer sizing. Then I seed timeFields with gmtime_r on the current time. On shutdown I restore text mode before writing settings and reporting the checkpoint, so that the text output lands on a normal console.